If a cross-section data file path points at a FIFO instead of a regular file, loading it blocks until a writer appears. Through the cache's lock, that one stuck load can hold up every other simulation. Loading should refuse such a path at once, both directly and through the cached loader, and report that it is not a regular file. The stopping-curve loader needs the same fix.

Today loadCrossSectionTable reports a missing path as "Unable to open cross-section data file: …". It does not check what kind of file it is given, so probably the open on a FIFO simply waits for a writer. loadCrossSectionTableCached makes this worse, because a load that never returns while holding the cache lock stalls every other caller. The stopping-curve side, parseStoppingCurveFile and loadStoppingCurveSetCached, has the same exposure. I'll have both loaders check for a regular file before opening anything. The error then reads "Unable to read cross-section data file: Not a regular file: <path>" for cross sections. For stopping curves it surfaces as a toml::parse_error with description "Not a regular file: <path>". The check has to happen before the stream is opened, since opening is exactly where it hangs. It also has to happen on the cached path, before or under the lock, so waiters never block.

The test creates a FIFO with mkfifo next to a TempFile and runs both the direct and the cached loader. It asserts the exact message. A hang must not freeze the whole suite, so each call runs under a watchdog with a bounded time limit and fails if the call doesn't return. The GUI icon and splash loading get similar treatment through helper functions, which probably need their own look.